When the program is installed in a standard layout (executable in P/bin, private service libraries in P/lib/quorvel), it cannot find the HID service library, because it only looks next to the executable. It should find the library in the installed layout as well as in the build tree, where everything lands beside the executable. An explicitly given library folder should still be honoured as is.

Today ServiceLibraryPath takes options.libraryDir, or ExecutableDir() when that is empty, and appends the virtual or real library name. That fits the build tree, where every program and library lands in bin/. It fails for an installed tree, where the libraries are private and sit in exeDir/../lib/quorvel, kept out of the linker's search path on purpose. The program folder lookup is getting a matching installed-tree fallback to share/quorvel, so the library lookup should follow suit.

I'll add ServiceLibraryDirs(exeDir), which returns exeDir and then exeDir/../lib/quorvel in that order, and declare it in the header next to a comment giving that order. ServiceLibraryPath takes the first folder where the file is a regular file, using the error_code overload of is_regular_file so it cannot throw. It returns that path lexically normalised, so the "/.." is gone. If none has the file, it returns the first folder, so the load error names where the library was expected. A set libraryDir short-circuits the search. Tests should pin the order, which folder wins when both hold the library, the fallback when neither does, and that libraryDir is used unchanged.